When one step of an operation fails after writing its own error boxes, each file handles it differently. This file uses a private exception struct, and the export, import, statement and summary code each have their own as well. Every try block therefore needs a second catch clause beside the one for database failures, and a new step risks escaping a catch that does not know its type. I want one failure that can be thrown the same way everywhere and can say whether its boxes were already reported. The users' error boxes and their order must stay exactly as they are now.

Today `Check` throws a local `StepFailed` that carries the step's `Result`. `RunInTransaction` and `save_now_data` each catch `Failure` and turn it into `Result::error(e, procedure)`. They also catch `StepFailed` and hand its result to `PassOn`, which adds the procedure's standard box after the step's boxes. Other files repeat the same pattern under other names: `Stop`, `Reported`, `WriterRefused` and `RecordError`. I want all of them to throw `Failure`, marked as reported when a step has already written its boxes, so one catch clause is enough.

Here `Check` will throw `Failure::reported(std::move(step))`. A small `Failed(e, procedure)` gives both catch sites a single path. A reported failure goes through `PassOn(Result::error(e, procedure), procedure)`, which keeps the "step boxes, then standard box" chain. Anything else stays a plain `Result::error(e, procedure)`. I could inline the `isReported()` branch at each site, but there are two sites and the helper keeps them identical. This relies on `Result::error` returning the carried boxes unchanged for a reported failure. I still need to check that in the `Failure` implementation, because the ksum routines will now reach their ordinary `catch (const Failure&)` with reported failures and must not gain an extra box. The comment on `RunInTransaction` also needs updating to describe the two kinds of failure.

A test should check three things. First, a failing step inside `RunInTransaction` rolls back and returns the step's boxes followed by the procedure's box. Second, a thrown database failure still yields exactly one box named after the procedure. Third, `save_now_data` behaves the same way for a failed `StoreYearVector`, and a passing step still returns an empty `Result`.